The host-side test helpers and the tests that use them are written around char16_t and std::u16string: library path, file-drop names, settings names and values, and menu item text. That only works where the Windows wide-character type happens to be char16_t. Under a toolchain where WCHAR is wchar_t, these helpers no longer fit the W-suffixed APIs they wrap, so the suite cannot build there. The helpers and their callers should work in the platform's own wide-character type, so the same tests build and behave the same under either definition.

Today the helper header declares LibraryPath, the FileDropObject constructor and its stored names, InitializeWith, SetSettingBytes, SetSettingText, MenuItem::text and MenuWith in terms of char16_t or std::u16string. Their definitions hand those buffers straight to LoadLibraryW, RegDeleteKeyW, RegCreateKeyExW and the menu functions, and the tests pass u"..." literals. That only compiles because WCHAR and char16_t are currently the same type. The root issue is that the helpers name a concrete character type instead of the one the Windows headers define.

I am declaring everything in terms of WCHAR: std::basic_string<WCHAR> for strings, const WCHAR * for setting names, and TEXT(...) for literals in the tests and for kSettingsKey. I could add a per-call conversion layer between u16string and the API type, but that only moves the mismatch, and the tests already compare directly against buffers the library fills. Using WCHAR throughout removes the mismatch. The byte arithmetic has to follow: the wide DROPFILES payload in GetData and the value length in SetSettingText must use sizeof(WCHAR), not sizeof(char16_t), or the terminator and length come out wrong wherever wchar_t is wider. The ANSI branch still goes through testing_text::U8, and LibraryPath still goes through testing_text::U16. Both probably need a look to confirm they accept and return basic_string<WCHAR>. The GetCommandString wide case in the command tests reinterprets the buffer and needs the same treatment.

The same source file also has a LibraryMapped definition that uses realpath and /proc/self/maps, which ties it to one platform. That definition leaves this file along with the stdlib.h include, while the header keeps the declaration, so where its definition lives still needs checking. For tests, the existing suite should pass unchanged under TEXT literals. The drop payload and registry values should be pinned to the exact byte length for the active WCHAR size, and the non-ASCII path case should still round-trip.